When a file path mixes folders in different encodings, such as a UTF-8 folder name and a GBK file name, the display name comes out garbled. The UTF-8 folder gets misread as GBK or escaped. Each folder and the file name should decode on its own terms, so that mixed paths show correctly.

Today DisplayName takes the whole byte string at once. If it is valid UTF-8 it decodes as UTF-8. Otherwise it falls back to GBK and then to escaped bytes, and the fallback covers the entire name. So one GBK file name inside a UTF-8 folder makes the whole path fail the UTF-8 check. The UTF-8 bytes of a name like 中文 then get read as GBK, where they happen to form other characters. The cause is that the decision is made once for the whole path rather than once per component. Folders can come from different sources, so per-component is the right unit.

I'll keep the existing logic as a per-component helper in an anonymous namespace. DisplayName will try whole-string UTF-8 first, which stays the fast path. If that fails, it splits on '/' and decodes each piece separately, then rejoins them with '/'. Splitting on the byte '/' is sound because that byte never appears inside a GBK character. A leading slash, a trailing slash and empty components have to come through intact. Tests should pin a mixed UTF-8/GBK path, and a path whose invalid byte gets escaped while the trailing slash is kept.